The simulated game's chaos mode today only removes peds on its own and makes model loads fail or arrive late. A real game also does things to the player that scripts must survive: it puts him somewhere far away, kills him and later stands him up again, takes him on or off a horse, and turns the mission flag on and off. Chaos should do these too, at the set rate and repeatable for a seed, with natives reporting the results truthfully. Without it, script code that watches the player never sees these cases under test.

Right now Chaos::step rolls once per frame against rate_ and, on a hit, removes one ped. That is all the player-facing disruption there is. Nothing ever moves the player, kills him, changes his mount or flips onMission, so scripts that track the player's position, death or mission state only see a calm player. I want a second, rarer roll each frame, rate_ / kPlayerEventOneIn, so ped removal stays the common event. A frame that hits picks one of several player events. Ped removal moves into its own removePed so step only does the respawn check and the rolling. Respawning can't hang off the random draw, because a dead player must stand again however the rolls go. So step checks a stored respawnAt_ frame before any drawing and restores dead, health, killer and diedAt when that frame arrives.

The events need care around the horse. Killing him dismounts him first, so a dead rider never stays on a mount, and sets respawnAt_ kRespawnFrames ahead. He stands again where he fell, on foot. Mounting looks for the nearest living horse within kMountRange that nobody rides, and dismounting applies when he already rides one. A move goes kMinMove to kMaxMove metres and has to land on the mainland, which is why terrain is pulled in. The horse under him moves with him. A dead player gets no events. I draw the event choice before the dead check so the random sequence doesn't depend on state, and seeds stay reproducible. With the rate at zero, on() is false and nothing is drawn, so older seeded runs still play unchanged.

New counters in ChaosCounts (moved, killed, mounted, dismounted, mission switched) let tests and the runner's chaos summary line report what happened. That printout needs extending.

The test should run a seeded game with the player mounted and rate 1.0 for 3000 frames. Every frame it checks that isPlayerDead matches the entity, that a dead player has no mount, and that any mount handle still exists, since chaos may remove that horse. Whenever playerMoved increases, the jump from the previous frame must be at least kMinMove, with a small tolerance, and the new position on the mainland. At the end it should have seen at least one move, death and mission switch, and getMissionFlag returning true at least once. The longest run of dead frames must be positive and no more than kRespawnFrames, and the game must not have failed.